Tests need a quick way to take every microphone off the station while leaving the speakers plugged in. Then they can check how the code behaves on a machine that has playback devices but no recording. Today a test can only remove a whole device, which also drops its playback side.

The test support header already has `unplug(device)`, which sends `SoundRemove` for one device id through the current `client::ThreadQueue`. That removes both sides of the device. What I want is a helper that lists the station's devices with `SoundList` into a `SoundModel`. For each device whose `recording.present` is set, it sends `SoundSetState` with `kCapture` and `kStateUnplugged`. The playback side stays present, so the speaker endpoints remain listed.

I am not going to loop over `unplug`, because that would remove the speakers too. The helper follows the same shape as `unplug`. It returns false when there is no queue, when the list call fails, or on the first state call that fails. Devices without a recording side are skipped, so an empty model simply returns true. A test should check that, after the call, no capture endpoint is left and the render endpoints are still there. It should also restore the devices afterwards, or check that teardown does.